On startup the app offers to restore only one unsaved report, even when the state directory holds several of the current version. Later reports are never offered and stay in their raw state-file form. What is wanted: every leftover report is offered in turn, oldest first. If the user declines, the file is kept under a dated, readable name, so no unsaved measurement is silently lost or left stranded.

Today the startup recovery in the main window finds a leftover `raport-*.dziennik` file in `KatalogStanu()` and asks one question: "Znaleziono niezapisany raport z … (obiekt: …). Przywrócić go?". The test `nieOdkladaRaportNa30Dni` waits only until the box list is non-empty and expects exactly that one question for the 2026-12-08 14:05, Sala 2 report. Any second file of this version is probably left alone, so the user never hears about it. I want the recovery routine to collect every candidate, sort them by the recorded start time (oldest first), and ask about each in sequence. I think sorting by the header's date is better than sorting by directory order, which is unreliable. A declined file should get the same treatment as the first one: it is moved to `niezapisany_<date>_<time>.txt`.

Edge cases need a look. Answering "Nie" to the first must not stop the loop. Only one report can load into the window, so I probably need to decide what happens if the user says "Tak" to an earlier one. In the test, the first file has an old modification time and the second is fresh. Both must still be asked about. For the test, I add a second file dated 2026-12-09 08:00 for Sala 3 and wait for at least two boxes. The test then checks that both questions appear in order, that the original `.dziennik` file is gone, and that `niezapisany_2026-12-09_08-00-00.txt` exists. The existing checks, an empty window and the `NiezapisaneDane` flag, should still hold.